The test sources are not laid out the way the project's formatter would lay them out. Include order is off, some statements run past the column limit, and short bodies are wrapped inconsistently. Running the formatter over the tree therefore produces noise. This file, and the other test and board sources, should match the formatter's output exactly, with no change in behaviour.

This test file has three spots the formatter would touch. The includes list "board/board.h" after the bus headers, but alphabetical order puts it first. In frameCount, the QRegularExpression construction is wrapped by hand in a way clang-format would not choose. In settingsFile_fillsFromTheHeadsSystemData, the QTest::qWaitFor call is broken after the lambda rather than after the opening parenthesis. None of this changes meaning. The regex pattern, the MultilineOption flag, the 5000 ms wait and the expected value of 15 all stay exactly as they are.

I apply the formatter's layout rather than tidying by hand, so that a later format check comes back clean. That means accepting its choices even where a hand wrap might read better. The same pass touches the other test files, the test runner's sandbox setup, and the Board accessor one-liners, which get expanded into full bodies. Nothing new needs testing. The existing tests should compile and pass unchanged, and re-running the formatter should leave every file as it is.